In the Markdown editor's default highlighting theme, several token colours can end up barely visible against the page background. This happens with dark page colours or with style palettes whose accent colours sit close to the background. The affected tokens are list markers, headings of level 2 and lower, HTML tags and entities, and image references. These colours should keep their theme hue but always stay legible on the editor's background, in line with the readability work going on across the editor and views.

In `MarkdownHighlighter::defaultTheme()` several token colours are taken straight from the style or blended toward the background `B` with no legibility check. `listColor` mixes `style::highlight()` with `B` at 0.4. Headings 2 through 6 fade `title` toward `B` using the `fades` table, so the deeper levels drift closer and closer to the page colour. `TokenHtmlTag` and `TokenHtmlEntity` use `style::linkVisited()` as it is, and `TokenImage` uses `style::highlightedTextDark()`, neither of which knows what background it will sit on. On a dark or low-contrast page these can almost vanish.

The project already has `appearance::readableOn(color, background)`, which `BasicHighlighter` now applies to its link colour and which the test checks against a 4.5 contrast ratio. I'll wrap these computed colours with it against `B`. That keeps the theme's hue and still guarantees contrast. I'd rather do this than change the mix factors or hardcode colours, because only a background-aware adjustment copes with arbitrary user themes.

I'll leave the colours that derive from `T` alone, such as `light`, `markup` and `veryLight`, and the setext heading colours. They are deliberately faint markup tints, and forcing them to full contrast would flatten the visual hierarchy. Whether the setext level-2 fade should get the same treatment probably needs a separate look.

This file probably needs an include for `ui/style/appearance.h` if it doesn't already have one. A test could build the default theme against a dark background and assert that the list, heading-level, HTML and image colours each meet the same contrast threshold used for links. It should also check that an already-readable colour passes through unchanged.